The small test/inspection program still puts an `if` or `else` and its statement on the same line, in `PrintCorner` and in `main`. That no longer matches the project's formatting style, which is now applied across the other sources. It should be brought into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In `PrintCorner`, the choice between printing a vertex's map coordinates or "none none" is an `if`/`else` with each branch on the same line as its keyword. In `main`, the dispatch between `PrintFaces` and `MoveVertex` on `argv[1]` has the same form. The project's formatting is being reapplied elsewhere. That work joins wrapped argument lists onto long single lines and folds short `case` bodies onto their labels. The matching rule for this file is probably that `if`/`else` branch statements go on their own lines. So I only split each of those two statements onto the line after its `if` or `else`.

I keep the same conditions, format strings and calls. Because every branch is a single statement, I add no braces. `if (failed) ReportErrors3ds(stderr);` stays on one line. Presumably the rule allows a lone `if` with no `else` on one line, though that is worth confirming against the formatter configuration. Nothing new needs testing. Existing output comparisons for the "faces" and move modes should give the same results as before.